The display conversion has no test for frames whose mean lies outside the peak's run in the histogram. In that case the display range widens by the mean, either upward (even past the histogram when the mean is very large) or downward. Only one-bin frames and the zero/negative cases are pinned today, so a regression here would go unnoticed. I want a test that checks the low, high and mean values, and the bytes the conversion produces. The expected numbers should be worked out by hand from the histogram rule, not taken from the conversion's own output.

The existing DisplayRange tests cover two things: a one-bin frame stretching between its neighbours, and all-zero or negative frames mapping to 127 and 0. Nothing exercises the branch where the frame's mean sits above or below the run the histogram's peak belongs to. That is where `FindDisplayRange` widens the range by the mean. When the mean is large, above 200000, the top can land beyond anything the histogram holds. These cases are easy to get subtly wrong, so I want expected values derived independently of the code under test.

I plan to build 512×512 frames from three values placed by column. Columns with `x % 4` equal to 0 or 1 take the first value, 2 the second and 3 the third, so the first value covers half the pixels and forms a clear peak. Every row is identical, and the mean is easy to work out by hand. For example, 100, 300000 and 2000000 give a mean of 575050. Three cases are enough:
- The mean far above the peak, so the range extends past the histogram.
- A modest mean above the peak.
- The peak at the top, with the mean below it, so the range widens downward.

For each case I call `FindDisplayRange` directly and compare low, high and mean exactly. Float equality is fine because the hand values are exact.

For the bytes I run `Convert` on the same frame. It does not sample source columns one to one: output column c reads source column `c * 0.8828125 + 0.5` plus 30. The expected byte therefore has to come from the kind of that source column, not of c itself. I check rows 0, 255 and 511 so the top, middle and bottom edges are all covered. I use ASSERT_EQ in that inner loop so one wrong mapping does not flood the output. Each message carries the middle value and the position, which makes it clear which case failed.